The benchmark compares the engine against other systems by checksumming each phase's results, but nothing proves that this comparison actually catches a wrong answer. I want a command-line option, --lose-an-update, that makes the engine deliberately drop one of its updates, so a run with it must end in a checksum mismatch and a failing exit status. Today the mismatch message also just says to look for the rows marked MISMATCH in the tables. It should list each phase that disagreed, with every system's checksum, so the failure can be read without scanning the tables.

The harness already computes a checksum per phase and per system and sets `mismatch` when a phase is complete and the systems do not agree. At the end that flag prints a fixed stderr message and sets status to 1. What is missing is any evidence that this path fires. If the checksum code were broken, for example always equal, every run would look clean. A smoke test needs a way to inject a known divergence into the engine only and watch the comparison report it.

The injection goes in the Engine, since it is the system under test and the others act as references. The update loop walks `keys` inside a transaction, finds each tuple, and rewrites it. Skipping exactly one key is the smallest fault that changes the stored data. I pick `keys.front()` because it is deterministic and needs no extra state. The keys come from fixed seeds, so the lost update is the same every run. One catch: if the first key recurs later in `keys`, every occurrence is skipped, not just one. That is still a lost update, so the checksum must still differ, and that is all the test needs. I skip it before `engineFind`, so the tuple is never touched. The flag goes to the constructor next to `lockWrites` and is kept as a member, the same way that option already works.

I thought about corrupting a checksum value directly instead. That would only test the printing, not whether real divergent data gets caught. Losing an actual update makes the divergence flow through later reads and scans, which is the point. It also differs from `--lock-writes`, which changes the locking strategy but should keep results the same.

The report should say where things went wrong. I build a `mismatches` string while walking the tables. For each row that is complete and disagrees, it holds the phase name, then every system's name and its checksum as 16 hex digits via PRIx64. The final stderr message appends that string instead of pointing at the MISMATCH rows. `mismatch` is still set exactly when it was before, so the exit status does not change. The loop runs over both tables, wall and CPU time. If both tables test agreement on the same rows, each mismatching phase would be listed twice, which I need to check. The snprintf buffer is 64 bytes. A long system name or phase name would be truncated, not overflowed, which is acceptable for a diagnostic, though I should confirm the names are short.

Beyond the Options field and the constructor call in runBenchmark, main needs to parse `--lose-an-update`, and the header comment should document it. The option takes no value. If the engine is not selected, the flag does nothing. That needs no special handling, but it means a run without the engine cannot serve as the smoke test.

A test should run the benchmark with the engine and at least one other system, with `--lose-an-update`. It should assert exit status 1 and that stderr names the phase containing the update, with differing checksums for the engine and the other systems. Later phases that read the changed record should also be listed. A run without the flag should still exit 0 and print no mismatch block.